The update sim can already stand in for a server that takes no ranges: it says "Accept-Ranges: none" and answers a Range request with the whole file and 200. What it cannot imitate is a server that announces byte ranges and then ignores the Range header, sending the whole file with 200 anyway. That case should be easy to set up from the faults endpoint, so tests can check that the downloader notices a resume that did not work and writes the partial file again from its first byte, instead of appending the whole file to it.

In Serve, the faults for a request are copied from FFaults when they apply: by default to every file except the manifest and its signature, or only to the file named in Only. Then a Range header is honoured unless NoRange is set. It is parsed with ParseRange, and a range that does not parse gets 416 with "Content-Range: bytes */size". With NoRange, the header comment says the answer carries "Accept-Ranges: none" and a Range request gets the whole file with 200. So a client that reads Accept-Ranges probably never sends a Range at all, and the path where a range is asked for and quietly refused is never tested.

I want a separate switch, not a change to no_range. The two faults test different things. One is a server that is honest about having no ranges. The other says "bytes" and then does not keep its word. I'll add an IgnoreRange flag next to NoRange in TSimUpdateFaults. SetFaults reads it from "ignore_range", defaulting to false, and Faults() reports it. The condition in Serve becomes !f.NoRange && !f.IgnoreRange && has Range. I leave the Accept-Ranges header alone, so it keeps saying bytes. Since the range is not parsed at all when the flag is on, even a malformed range gets the whole file with 200 and never the 416. I think that fits a server that ignores the header.

A few other places have to change with it. The help text from UpdateApiHelp and the comment in the header both list the fields of /sim/update/faults, and the header also explains each fault in a line. I'll reflow the json list in Faults() to one pair per line, because the old column layout would not fit an extra entry.

For the test, I'll add a "ranges ignored" row to PartialFilesThatCannotBeResumedStartOver. It sets ignore_range and leaves a 1000-byte partial file of 'x'. The rows already expect the last GET to carry an empty range and get status 200, and the file to be written again from its start. I'll also check that the log has "断点续传失败，重新下载：" followed by the URL. I still need to look at whether the downloader compares 206 with 200 and writes that message before it starts over.